Tests that need to try several display character sets in one process have no supported way to swap the process's display codec. Today they rely on a test binary linking a separate codec in place of the real one. We want tests to switch the codec and its accompanying warning directly.

The file keeps one shared codec and warning, guarded by a mutex inside TheCodec(), because a load's workers read names while the GUI thread also uses them. DisplayCharsetWarning already takes that lock to read the warning. The only way to change the codec is for a test binary to link a different implementation of this file, which the comment at the top describes. That is awkward.

I'll add ReplaceDisplayCodec, which takes the same lock and moves in both the codec and the warning together. That way a reader never sees a new codec paired with a stale warning. The header comment should say that the program keeps the first choice and that this is meant for tests. The file-level comment about a linkable substitute no longer holds, so it goes, and <utility> is needed for std::move. The support code that provides a substitute codec for tests probably needs a look so it can use this instead. A test should replace the codec twice and check that DisplayCharsetWarning returns the warning passed in most recently.